Producing a report with many rows spends a long time in the sort step, and that step can't be stopped. Every comparison follows row and element pointers and compares texts. A cancel request is ignored until the whole sort finishes. If memory runs out during the sort, nothing reports it. Summarizing also waits until all loaded days are held in memory.

I want the sort to be much faster and to stop promptly on cancel. A memory failure should be reported like other out-of-memory cases. The resulting row order must stay exactly as today, including the order of equal rows, because reports and tests depend on it.

Today `SortRecords` allocates a pointer buffer in a `std::vector` and runs a recursive top-down merge sort. The split is at `first + (last - first - 1) / 2`. Each merge takes the left item only when `*rows[i] < *rows[j]`, so equal rows take the right half's first. That comparison goes through the thread's current `CRecordOrder`, key by key, and element keys compare cabinet, location and milepost texts. There is no check of the keep-going flag anywhere in the sort. Progress is added once per merge. The vector's allocation would throw rather than return a status. With millions of rows, pointer chasing and string compares dominate, and a user pressing cancel simply waits.

The fix is to compare numbers instead of rows. I'll build packed keys once per sort under the current order, turning element keys into ranks among the rows' elements. Then I sort compact items holding the key plus the row's original position and permute the pointers at the end. The exact tie order is preserved if I keep the same algorithm. That means the same split point and the same strict "left only if less" merge, because the same comparison outcomes yield the same permutation. Using `std::sort` or `std::stable_sort` is tempting, but either could reorder equal rows differently than the current top-down split. So I'll keep the merge sort as a template over item type and comparison, in ping-pong form so it needs no copy-back after each merge.

I'll use three item shapes. When the key fits in one word with room below it for the position, the position rides in the low bits. Comparing the shifted values then gives one `uint64_t` per row. `positionBits` is grown until `2^bits >= n`, capped at 31. For two or three words I'll use a struct of words plus a row index. Keys wider than that don't come up in practice, so they fall back to sorting pointers with the row comparison. That fallback sorts a copy, so a cancel never leaves the recordset with some rows twice.

For cancellation, only merges of at least the check interval consult `keepGoing()`. They do so every that many items, so small merges stay tight and large ones still stop within moments. A cancelled packed sort leaves its scratch arrays inconsistent, but `rows` is rewritten only after success. Allocation uses nothrow `new`, and any failure becomes a `NoMemory` result. Key building can also be cancelled or fail, and I'll tell those two apart. The result becomes an `ESortResult`, and `Run` must post `ERROR_NOT_ENOUGH_MEMORY` and cancel on `NoMemory`. Progress per merge inside a fast sort isn't worth it, so I'll add `merges * kProgressSortMerge` once afterwards. The `run` parameter becomes const since the sort only reads the flag.

In the same pass, `Run` should let the loader build each element's rows as days arrive and then drop the days. That means filling `NewSettings` and the peak flag before loading and passing them to the load. Afterwards I move each element's ready rows into the main set with a new `CDBRecordset::TakeAll`, which transfers pointers without copying. I treat a per-element failure flag as a memory failure, and I fall back to the old per-element build when the loader didn't make rows. Each element's holder is reset right after use so memory falls as we go.

Tests should compare the packed sort against a reference merge using `operator<` over many key combinations. Those combinations should include descending keys, shared cabinets and locations producing many ties, an empty key list, and keys wide enough to take two, three and more words. The tests should also check that the merge counts match. A cancel from another thread during a large sort should return `Cancelled` with the original rows intact.